When `vlm extract` fails on a file, the summary on stderr always reads "N files not extracted (an existing file is replaced only with --overwrite)". That hint also appears when nothing was kept, for example when a file's recorded size is larger than its clusters can hold. In that case it sends users toward `--overwrite`, which cannot help. The hint should appear only when an existing file actually blocked extraction.

Today FileSaver's tally has a single `failed` count, and by its own comment that count covers several causes: not found, unreadable, unwritable, or kept by Existing::Keep. runExtract prints the overwrite hint whenever `failed > 0`, so it has no way to tell a kept file from a truncated one. I'll add a `kept` counter to the tally, documented as the subset of failures kept by Existing::Keep. I'll bump it in `mayWrite` on the Keep branch next to the existing `fail` call, and append the parenthetical only when `kept > 0`. I'm not splitting the message per cause, because `failed` stays the total, the exit code logic stays the same, and the other failure paths already report their own reasons.

The test takes a real image, finds the "README TXT" directory entry, and sets the second byte of its size so the recorded length far exceeds one cluster. It then extracts with no existing output. It should pin down exit status 1, a message that ends right after "1 file not extracted" with no hint, and that no partial README.TXT is left in the output directory.